Query handles on the archive do nothing today. SqlQuery always returns -1, SqlClose always returns 0, and the other handle calls answer as if the handle were bad. Scripts that open a query cannot get rows back, cannot close it, and cannot re-run it. The query language needs to really run statements into row sets held under handles. Closing a handle should remove its row set cleanly, including from the current user's open handles. Callers should also be able to reload a query and read back its statement and its where clause.

Right now the handle facade of the archive is a set of stubs. SqlQuery returns -1 and SqlClose returns 0, and the header comment says the query engine is not yet part of the library. The pieces are there, though. A handle table owns every row set. Users keep a name index of row sets (not owning) and a clsCInts of open handles. What is missing is code that ties these together. So I am moving SqlQuery and SqlClose out of the stub block into their own source file, clsArchivioHandles.cpp. Next to them go SqlReload, SqlGetQuery and SqlGetQueryWhere, and the header comments should spell out the contract.

SqlQuery runs the statement in a new clsSqlRowSet inside a variable level of the current user. It enters the row set under a new handle. If a name is given, the row set also goes into the main user's index, and in every case the handle joins the current user's open handles. On any failure it must leave nothing behind: no current user, a failed statement, or a handle that cannot be entered. That means deleting the row set and undoing any index entry. An empty statement runs nothing but still gets a handle.

Handles are plain indexes. The table grows by capacity * 5 / 4 + 1, and closing trims only the empty slots at the end, so only the highest handles come back into use. SqlClose has to withdraw the row set from every index that names it, both the users' indexes and the owner archive's main index. It drops the handle from whichever user holds it, which is why clsUser gains RemoveQuery. Then it deletes the row set and returns 1, or 0 for a bad or empty handle.

SqlReload re-runs only statements that begin with "s", with the cursor placed before the first row. Tests should pin down these cases:
- a name leaves no entry behind after a failed query;
- close clears the names and the open handles;
- a closed handle returns 0 a second time;
- reuse of the highest handle;
- reload returns -1 for a non-select statement.